The attribute list shows userPassword values in plain text and gives no help from the schema. Password values should appear masked unless the user asks to see them. The list should also show each attribute's schema description, show a timestamp's local time, and grey out attributes users cannot modify, so entries are easier to read and less likely to be mis-edited.

Today the row model's data() handles three cases. It gives a display string, naming binary values and showing a DN the way the tree does. It gives a tooltip only for binary descriptions or look-alike warnings. It sets left alignment. It has no access to the schema, and it shows every value as it is, passwords included. I want two things in the model. The first is a show-passwords state with a setter, plus a static IsPasswordAttribute helper, because the list view also needs it to keep passwords out of copied text. The second is a shared_ptr to a const schema. I use a shared pointer, not a raw one, because the source can reload the schema while the view is open. The header only needs a forward declaration of CSchema and an include of memory.

Edge cases come next. A masked value must show its scheme and dots, and it must have no tooltip, so the raw value cannot leak through a tooltip. The look-alike warning still takes priority over the schema description. LocalTimeTip has to return an empty string for a value that is not a valid time. SetSchema should do nothing when the pointer is unchanged, and it should emit dataChanged only when there are rows. Tests should cover masking with the flag on and off, an empty tip for a malformed time, and attributes with no schema entry staying ungreyed.